When a map is exported as a picture, the file type chosen in the save dialog's filter decides the format, even when the user typed a known extension such as .png, .JPG, .jpeg, .gif or .Bmp. The result can be a file named like "export1.png.bmp", or a file whose contents do not match its name. A typed extension the dialog offers, in any letter case, should decide the format and keep the name as typed. Unknown or missing extensions should still follow the filter. Separately, copying a map picture that is too large to the clipboard should show an error saying why, not fail silently.

Today the export command takes its format from the filter index that the save dialog returns. It then appends that filter's extension whenever the typed name does not already end in it. So "export1.png" chosen under the first filter, which means bitmap, becomes "export1.png.bmp" with BMP bytes. I want the typed extension checked first, ignoring letter case, against the formats the dialog offers. If it matches, that format wins and the name stays as typed. Only when the extension is unknown ("export7.txt") or absent ("export8") should the filter choose, with its extension appended, giving "export7.txt.bmp" and "export8.png". I prefer this to a second question to the user, and to rewriting the name. The user already said what they want, and nothing extra should pop up; the test asserts no message boxes appear.

Edge cases: .jpg and .jpeg both mean JPEG. Case must not matter ("JPG", "Bmp"). A known extension typed under a different filter, such as png under filter 4, still yields PNG. A test should read the first bytes of each written file and compare them with each format's signature, not just check that the file exists. It should also confirm that "export1.png.bmp" never appears.

The copy-to-clipboard path probably just returns when the rendered picture exceeds the size cap, so nothing tells the user why nothing happened. I'll make it show an error box captioned "错误" whose text says the picture is too large ("太大"). The test places a floating node at 300000, 300000 to push the map far beyond any reasonable size, then checks that exactly one box appears. The exact cap and wording elsewhere still need a look, so the test only requires that the text contains "太大".